The word "spec" means different things in different places: the option entry found while parsing command-line arguments, and elsewhere an adapter description string such as "sim:chip=24C02,fill=demo". Readers have to stop and work out which one is meant. The parser's local names should say what they hold, and its behaviour must not change.

In Parse, each word is split at '=' and the part before it is looked up among the OptionSpec entries with find_if. The resulting iterator is called spec. It is then checked against options.end(), which gives the "неизвестный параметр" error, and its takesValue flag is read. Calling an iterator into the option list "spec" suggests a whole specification, and probably collides with the adapter-spec meaning used elsewhere. What the iterator actually tells me is whether the option is known, so I rename it to known. The same sweep renames a test's adapter string from spec to adapter.

This is a rename only. The lookup, the end() check, the takesValue branch and both error messages stay exactly as they are. There is no new edge case. The existing parser tests for unknown options and for a value given to a flag that takes none should still pass unchanged. I will probably grep for other uses of spec that are ambiguous in the same way.